When the connection settings leave out a field or name a data source type the program does not know, startup fails with a bare technical error from the database layer. The user cannot tell which field of the connection dialog is wrong. The program should check the settings before it asks any server and report, in Chinese, exactly what is missing or unrecognised. That means an empty or unknown provider, a file book with no file path, or a server book with no server, database or login. Its verdict on which provider is which must match what the connection itself accepts.

Today connection::open decides what a provider is in three scattered ways. It compares against "SQLite" case-insensitively. It runs a file-local is_sql_server_provider, which takes the part before the first dot, trims it and matches it against SQLNCLI10, SQLNCLI11, SQLNCLI, SQLOLEDB, MSOLEDBSQL and MSOLEDBSQL19. It compares against "PostgreSQL". Anything else falls through to whatever open does after those branches, which probably ends in an error. The startup code that explains connection failures needs the same classification to say "不认识数据源类型" up front. If I copied the name list into the shell it would drift from what the connection accepts.

So I'm moving the classification into a shared platform/ado/provider_kind.h that gives a provider_kind of unknown, file, sql_server or postgresql and a kind_of_provider function. It must keep the SQL Server rule intact: section before the dot, trimmed, case-insensitive match. connection::open then works out the kind once and tests it in a chain of ifs, and its branches stay in the same order. The shell's missing_field switches over the same enum, so adding a kind later forces that place to be looked at. Since the provider is already trimmed in open, "SQLite" with surrounding spaces still counts as file.

Edge cases worth pinning down include an empty provider versus an unknown one such as Microsoft.Jet.OLEDB.4.0. A server made only of whitespace has to count as missing. With no settings file at all, the defaults probably name SQL Server and no server, so the message should be about the missing server name. The startup test should check each message text and that the connection dialog still comes up.